Extracting a big member from the command line shows nothing until it finishes. A member of a gigabyte or more decodes for a second or longer with no sign of progress. On a terminal, extraction should show a progress line with the member's name, its percentage and the whole archive's, and the speed in MB/s. The line must be cleared before any message or the final summary, so output stays readable. When output is piped or redirected, no progress line and no carriage returns should appear, so scripts and logs see the same output as today.

The CLI prints its messages and the "N extracted" summary only when decoding is done, and nothing in between. For a long member the user cannot tell whether the program is working or stuck. I want a progress line that shows up only when the output is a terminal and only once decoding has run past a short wait, so that small archives never flicker. It must be wiped with "\r\x1b[K" before anything else is printed. The display code probably lives in the CLI's extract path and needs a terminal check there. That still needs a look when I write it. This test file only has to prove the behaviour.

To test it I need a member that decodes for longer than the half second the display waits, yet is small in the archive. The existing FourGibibyteMember already builds such a member from one-symbol-code blocks of 65,535 matches of 256 bytes. Its size is fixed at 0x100000006, though, and decoding 4 GiB is far too slow for a routine test. Writing a real gigabyte of data into the archive would be worse. So I turn it into LzMember(blocks). The first block gives 65,542 bytes and each extra block adds 16,776,960, so the size is 65542 + 16776960·blocks. With 256 blocks that is exactly 4,294,967,302, which MemberOverFourGibibytes still checks in its listing through LzMember(256). With 64 blocks it is about 1 GiB, roughly a second in the tests' build.

The size becomes a runtime uint64_t instead of a constexpr. originalSize gets an explicit cast to int64_t. The CRC still indexes the "lz" fold cycle by size/2, and record 0x42 still carries the packed and original sizes as eight little-endian bytes. I make 16776960 a uint64_t before multiplying so the product is done in 64 bits. A caller would never pass a negative count.

Giving the command a terminal is the hard part. I could pull in a pseudo-terminal library, but `script -qec '… extract -p archive >/dev/null' /dev/null` already runs the command on a pty and echoes what it draws. I read that through popen and pclose. Stdout goes to /dev/null because -p writes the member's content there. The progress and summary must reach the terminal through the other stream. I expect the exit status to be 0.

The test pins down several things. The output holds "MB/s", "lz.txt " and "% | all ". After the last "MB/s", a "\r\x1b[K" comes before "1 extracted", so the summary never lands on a half-drawn line. Then the same extraction through the ordinary Lzhsfx helper, where the output is not a terminal, must contain neither "MB/s" nor any '\r'.

Like the 4 GiB test, this one skips under AddressSanitizer and under LZH_CLI_WRAPPER, since a gigabyte decoded there takes too long. Timing remains a weak point: on a much faster machine one gigabyte could finish inside the half second. I accept that because the comment states the assumption plainly.